In scenes with flat groups of surfaces, like a floor with furniture or a wall with pictures, the hierarchical method leaves hundreds of elements sitting directly in one cluster. When one of that cluster's links is opened, all of them get linked at once, so link counts and solve time grow sharply. Flat clusters should subdivide usefully by default, and a setting should keep the classic link rules available.

Today `PushElem` always halves all three sides of a cluster's box. A member stays at the current level if it is larger than half the extent along any axis. In a flat box the short side is tiny, so nearly every member is taller than half of it and stays put. That leaves a huge direct member list, and opening any link of that cluster links every member.

My fix is to halve only the sides that are at least half the longest side, and record that choice per cluster as a bit mask in `splitAxes`. The "too large" test then looks only at halved sides, and `Octant` ignores the sides that were not halved, so children land only in the octants those sides allow. I considered loosening the size test alone, but that still splits the thin side into meaningless halves. The longest side always qualifies. If the box is fully degenerate, so that the longest side is zero, all axes pass and the classic behaviour remains.

The choice between rules comes from a setting, and the classic rules must keep all three axes. How the new solution-control clustering field reaches the value `BoundedRules` reads still needs a look. A test should build a flat box and check that members reach children under bounded rules but stay at the level under classic rules. It should also check that `Octant` returns only indices whose bits lie within `splitAxes`.